Image pixel buffers and whole-file read buffers are routed through a special large-allocation and huge-page-advice layer. This adds platform-specific complexity for no clear benefit. These buffers should be ordinary heap allocations, so the code is simpler and the platform helper can be dropped.

Today the Image constructor gets its pixel storage from AllocateLarge(bytes) and casts the result to unsigned char*. Release hands it back through FreeLarge(pixels_, ByteCount()), which means the free path depends on ByteCount() still matching the size used at allocation. Separately, ReadWholeFile calls AdviseHugePages on a buffer it already obtains with plain new[]. Both files include platform/LargeArray.h only for these calls. I want to use new unsigned char[bytes] in the constructor and delete[] in Release. delete[] accepts nullptr, so Release can drop its null check, and freeing no longer depends on the dimensions being intact. The memset zero-fill stays. I will also remove the AdviseHugePages call and the include in the reader.

Edge cases: when bytes is 0, pixels_ must stay null. The move constructor and move assignment should still transfer ownership correctly, and they need a look to confirm they do not touch the old allocator. I also need to check whether anything else still uses LargeArray before deleting it. Tests should cover a zero-size image, a large image that comes back zeroed, move followed by destruction, and reading a file whose expected size is 0.